When a remittance file of receipts is generated, updating the receipt state and clearing the "Prox. Remesa" mark runs one update per written invoice, with only a wait cursor showing. With thousands of invoices this step takes a long time, and the user cannot tell whether the program is working or hung. The rest of the remittance process is getting a progress window with stage messages. This step should report progress through that same window as a percentage of invoices processed, with a message saying the receipt states are being updated. The window should close when the step ends.

Right now ActualizaEstadoRecibosRemesa asks for confirmation. Then it loops over `escritas` and runs kActualiza plus the invoice criterion on TARVO for each one. It counts the invoices it updated and the invoices already sent, and restores the wait cursor when the loop ends. Nothing reports progress. The per-invoice loop is probably the slowest part of the whole remittance, because each iteration is a separate database action. The caller is starting to drive a ProgresoRemesa through the counting, preparing and writing stages, so this last stage needs to plug into that object.

I'll add an optional `ProgresoRemesa*` parameter defaulting to nullptr at the end of the signature. Existing callers that pass only `escritas`, or `escritas` plus the output pointers, keep compiling and behave as before. The header only needs a forward declaration of the class, and the source includes ProgresoRemesa.h. A reference would force every caller to build a progress window. Moving the progress calls to the caller would not work either, since the caller can't see inside the loop.

Calling `paso` on every invoice would mean one UI update per database call, which is wasteful. I'll step only when the count of invoices seen is a multiple of a fixed constant, 1000. The first call happens at zero, so the message appears right away. The percentage is `vistas * 100 / escritas.size()` in std::size_t, then cast to int32. It can't overflow in any realistic case, and it never reaches 100 inside the loop. An empty `escritas` never enters the loop, so there is no division by zero. After the cursor is restored I call `cierra()` when `progreso` is non-null, before the branch for already-sent receipts, so the window is gone before any later message box. I still need to check whether an exception thrown from `executeAction` leaves the window open. Closing on that path probably relies on ProgresoRemesa's own destructor, or on the caller.

A test should check that a null `progreso` changes nothing. With a fake progress object, it should check that `paso` is called with 0 first and then about every 1000 invoices, always below 100 percent, and that `cierra` is called once after the loop, including on the already-sent path.